In the mod tab's file list, the path column is often too narrow to show long paths, and today there is no way to read the full path of a file. Hovering anywhere on a file's row should show its full path as a tooltip, so users can tell which file it is.

The file list has three columns: name, path and action. Its header is being reworked so that the path section stretches to fill the free width, the action section resizes to its contents, and the last section no longer stretches. Even so, a long path can still be cut off in a small window. Each row already carries a status tip of "Lower" on column 0, but no tooltip with the path. The simplest fix is to set the path text as the tooltip on every column of the item where rows are filled. That way the full path shows wherever the pointer rests, not only over the path cell. Widening the column alone would not solve it.

The test for added-above-replaced ordering is the natural place to check this. For each of the three rows it should assert that the tooltips of column 0 and column 2 equal that row's path text, next to the existing status tip check. Overwritten rows need the same tooltip as the others.